Three places swap the running hub for one with other settings: toggling LAN, toggling demo mode, and restoring a backup. Each repeats the same setup and restart steps by hand, so they can drift apart. Any one could miss a step and leave the menu stale or the restart policy unreset. I want all three to share one behaviour.

Today rebindHub, toggleDemo and runRestore each open with the same block. It sets switching, bumps generation, clears ready, sets statusLine.title to a status string, hides restartItem and calls itemsChanged. After finishBackupThenStop or the restore finishes, each one resets restarts to a fresh RestartPolicy and calls startHub(false). The only thing that differs is the status text: "Starting…" for LAN and demo, "Restoring…" for restore. I'll pull this into two members of AppDelegate. beginHubSwap takes the status string, and startSwappedHub does the policy reset and the start. Both are declared next to restartHub. I'm keeping them as two calls rather than one wrapper around the callback. Each caller does its own work in between: the alive check, the quitting check, clearing switching, wiping demo data, refreshing the LAN or backup items. A single wrapper would have to take all of that as parameters.

Behaviour must stay the same. The order of steps inside each helper stays as it is now. Clearing switching and the quitting guard stay in each caller. A test should show that after each of the three actions, the status title and hidden restart item show up before the stop. It should also show that the hub comes back with a fresh restart policy. While I'm here, the restore file's local trimmed helper goes away in favour of the one probably in core/text.h. I need to check that it trims the same whitespace set.